The "&U=Слить" (merge) command refuses to work on EDF files. It shows "Слияние блоков файла EDF пока недоступно в этой версии программы." EDF data is paged into records, so a reader cannot see a long stretch across page boundaries in one view. The merge should join the pages of an EDF, one after another, into a single record, up to the per-channel sample limit. It should say when a page did not fit. An edit to the merged record must never be written back over a real page. "Восстановить" should then return to page 1. A file with only one page has nothing to merge.

At present `RecordEditor::mergeRecords` checks `s_.recordFileVersion == kVersionEdfStream` and gives up with a message. The record-file path reads whole records directly, and EDF pages come from a different reader. Merging those through the record-file code would be wrong. I'll add a private `mergePages` and route the EDF case to it. It gets the source through `openRecordSource(s_)` and needs `canStep()`. It reads pages 1..count with `moveTo` and copies each page's channels into a staged buffer of `kMaxSamples` per channel. When the buffer is full, it stops and warns the user. Staging first means a read failure or a cancel puts the original page back and changes nothing. The record-file merge already works this way.

The hard part is afterwards. `mergedRecordShown()` only compares the file handle and path. For a record file that is enough, because the merged record replaces the file view. With an EDF the handle stays the same when the user steps to another page. The merged flag would then stick to pages that are real. So I'll record `mergedPages_` and `mergedLength_`. For the EDF case, the merged view counts as shown only while `currentRecord == 1` and `recordLength == mergedLength_`. Once another page is read, it stops being merged. The record-file path sets `mergedPages_ = 0`, so its behaviour stays the same.

`restoreRecord` needs an EDF branch too. Reopening the file is the wrong move there. Inside `navigate`, I'll move the source back to page 1 and then clear `mergedFd_` and `mergedPages_`. Write-back must also refuse the merged view. The test checks that `confirmWriteBack` returns false and leaves the bytes unchanged, even when the user answers yes. I still need to check how `confirmWriteBack` gates on `mergedRecordShown()` for the EDF case. The header comments for `mergeRecords` and `mergedRecordShown` should also mention EDF pages.

There are a few edge cases. A one-page file must refuse and keep its 256-sample record. `leaveRecord()` has to run first so that pending edits are handled. `currentRecord` is clamped to count, so the restore-on-failure target is valid.

The test builds an EDF with 200 records of 256 samples per channel, which gives two pages of 32000 and 19200 samples. It captures both pages and then merges. It should pin these down. The length is `kMaxSamples`. The current record is 1 and `mergedRecordShown()` is true. Sample 31999 comes from page 1, sample 32000 is page 2's first sample, and the last sample lines up with page 2's offset. Exactly one message appears, and it mentions 32767. An edit is not written back. After restore the view is back to page 1, with length 32000 and matching data. Last, the single-page case refuses.